When the designer saves a project, it writes over its files even if another editor, another designer or a restore has changed them since they were read. The same happens to files no module of the project wrote. Those edits are lost without a word. Before writing over such files, the save should ask the user whether to reload, overwrite while keeping a copy, or cancel.

This header holds the platform's UI hooks: a message box handler with its setter, and the cursor handler. Nothing here lets core code ask the user a question with several answers. Save needs one now. Once it has found changed files in its way, it must ask, and it must do so outside the folder's lock so another program's save never waits on the user. I'm adding a small enum of answers, Reload, Overwrite and Cancel, plus a handler type that takes the text and whether Reload is offered. It gets a setter and an ask function in the style of the message box. With no handler installed, the answer is Cancel, so a save with no UI writes nothing over. Silently overwriting would be the wrong default.

The Qt side installs a handler that maps the dialog's answers onto these. Project::Save loops around the question. A test should pin down three things: Cancel when no handler is set, the setter returning the previous handler, and reloadOffered being passed through.